The grain block test fixture no longer fits the engine's reorganised layout. The engine now sits behind the processor's chain and its grains live in a pool. The delay memory also offers its own view. The fixture has to collect playing grains' blocks and the memory view again, so the grain-rendering tests build and run.

The fixture constructor reaches the engine with fixture.getProcessor().getEngine(). It walks getNumGrains()/getGrain(i) and reads grain.state.load() to pick the Playing grains. It then builds the memory view by hand from the buffer's read pointers, channel count, sample count and engine.getBasePosition(). The engine now lives behind getChain(), and its grains are held in a pool with getState(). The delay memory has become its own object with a view() that returns those same four fields, the base position included. So the hand-built view is duplicated logic that could drift from the real one, and I'd rather call view() directly.

I go through getChain().getEngine() and iterate getPool() with size() and operator[]. The Playing filter stays, and describeBlock still gets the block size and channel count. The render tests below this constructor should stay untouched. They need to pin down that only playing grains contribute, and that the view matches what the engine reads during rendering.